The simulator builds devices from an id, model name, communication type and user-defined name in at least two places. The scene setup ("single" and "battery") and another file's device builder each spell out the same field assignments. If the way a device gets its identity ever changes, someone has to find and update every copy, and the copies can quietly drift apart. I want one shared way to create a device from those four record fields, usable anywhere in the simulator. The scenes and the other builder should then produce exactly the devices they produce today.

Today the scene code keeps a file-local helper in its anonymous namespace, sceneDevice. It default-constructs a SimDevice, sets id, model_name, communication and user_defined_name, and returns it. The "single" and "battery" scenes call it for every device. Another file has its own makeDevice that repeats those four assignments line for line before setting log_params. The two helpers differ only by name and that one extra field. Neither file can reach the other's helper because each is local.

I'll make this a static factory on SimDevice itself, SimDevice::named, declared next to the record fields in the header and defined with the other SimDevice members. A free function in a shared header would also work, but building a device from its record identity belongs to the type. A constructor taking four QStrings would be easy to misread at call sites and could get in the way of the default construction that SimDevice d; relies on. A named static makes the intent plain and leaves the default constructor alone. The header comment should say that only the record identity is set and everything else keeps its defaults. Any later fillDefaults call or measurement setup stays the caller's job.

In the scene file I'll delete sceneDevice and call SimDevice::named directly at each site. The anonymous namespace stays because fixMeasurement still lives there. In the battery scene, device "1" still gets its ip, fillDefaults, on_battery status, messages and fixed measurements afterwards. Device "3" still gets no_communication. Device "4" still passes an empty QString as its name, and the factory just copies that through, so the empty name survives. makeDevice in the other file becomes a call to named followed by its log_params assignment. Other copies of this pattern may exist elsewhere in the project and are worth a search, but I won't assume they do.

A test should check that named sets exactly the four fields and leaves the rest at their default-constructed values, including an empty name. It should also check that applyScene for "single" and "battery" still yields the same ids, models, communications and names. In the battery scene that means the same order of devices 1, 2, 3, 4, the same per-device overrides, and the shutdown timer for device 1.